A restart stream only checks that the program file has the same size as when the plan was made. If someone edits the lines before the restart line without changing the size, the plan's state no longer fits the file. The send should fail before any of the program's bytes go out.

Right now RestartStreamReader re-reads the program as it streams and fails only on a size mismatch with the plan. The modal state in the plan comes from the lines before programOffset, and the preamble is built from that state. An edit that keeps the size but changes those lines, like G21 turned into X21, still streams. The machine then gets a preamble that does not match the program. I want the plan to record a fingerprint of exactly the bytes before the restart line. The stream reader should hash the same bytes on its way through and compare once it passes programOffset. That must happen in the same FromProgram call that first reaches the restart line, so nothing after it is handed out unchecked.

A full-file hash would only be known at the end, after bytes had already gone out. So I keep a running hash in the line reader, using FNV-1a, which only needs to notice an accidental edit. PlanRestart takes the reader's Hash() before each line is read, so it holds the hash of everything ahead of the current line. At the restart line that value goes into plan.skippedHash, next to programOffset.

In the stream reader, a buffer can straddle programOffset, so I clamp how many of its bytes feed skipped_. If programOffset is 0, the empty hash must match the starting value. The test should add the same-size edit before the restart line to the changed-program cases and expect the read to fail.